The name check prints every finding from the name, its placements and the simulated bind in turn. When two of these sources raise the same point, the user reads the same warning twice. Each point should be printed only once across the whole report. The --place help text should also list crosshair among the places a name can be drawn, so users know to ask for it.

Today checkName collects findings in one vector: first from nameFindings, then from appendPlaceFindings. It prints each message on its own line. It then prints each message from simulateBind(key, name).findings the same way. Nothing links the two loops, so a message that appears in both sources, or twice in one, is printed again. The exit code comes from breaksBind and the byte count, not from the printed findings, so changing what is printed leaves the return value alone.

I want one helper that turns findings into printable lines. It takes a QStringList of lines already said and probably skips any line in it, adding new ones as it goes. Sharing one list across both calls lets the bind findings drop anything the name or place findings already reported. Filtering only inside each loop would miss that overlap. Putting the helper in its own game_text header lets other front ends reuse it rather than copy the filtering. Order has to stay as it is: name findings first, then bind findings, and within each list the first occurrence wins. A test should feed an identical message to both lists and to one list twice, and check that it prints once and in its first position. The --place help also needs crosshair added. Whether the place parser accepts it still needs a check.